The quick filter dialog's Query and Exit buttons have no keyboard accelerators, so they cannot be reached with Alt+Q and Alt+X. Its summary of the chosen criteria is also worded differently from the condition panels elsewhere. Both buttons should get mnemonics, and the description of checked criteria should read the same as the shared condition wording, so the filter status stays consistent across windows.

Today QuickFilterDialog labels its buttons plainly as "查询" and "退出", with no ampersand, so neither has a keyboard mnemonic. I add "（&Q）" and "（&X）" in full-width parentheses. The object names BitBtn1 and BitBtn2 stay as they are. The Query button stays the default, so Enter still triggers it. The connected slots stay the same too.

Inside description(), the code currently switches over each checked row's criterion kind and formats the text itself. A date range reads "caption from 至 to" with ISO dates. A list reads "caption：current text". Text reads "caption含“…”". This duplicates wording that probably also lives in the Conditions code. I replace the switch with a single call to Conditions::describe, passing the kind, the check box caption and input(row). That keeps one source of phrasing. The rows are still skipped when unchecked and joined with "，". I still need to confirm that input(row) returns, for each kind, what describe expects: both dates for a range, the current text for a list, and the typed text for a text criterion. The isoDate helper may become unused here. A test should check the description for each kind against the shared helper's output, check that unchecked rows are omitted, and check that the button texts carry &Q and &X.